Socket notification handlers can close a socket and immediately open a new one. Today the code that resumes after a handler only checks whether the socket object still exists and whether its handle number is unchanged. The operating system often reuses the same descriptor number, so the old closing, writing or connecting path can carry on against the new connection or even close it. The stale path should stop whenever the socket was closed or reopened during a handler. Separately, case-insensitive text comparison should stop relying on a POSIX-only header so the file builds on more platforms.

Right now, `closingSequence` and both `open()` methods deliver an event, and `writeNotification` flushes outgoing data, then decide whether to continue. They continue if the `QPointer` is still alive and `handle_` still equals the handle captured before the event. That check assumes a new connection always gets a new handle number. It does not. If a handler closes the socket and opens another, the kernel usually hands back the lowest free descriptor, which is often the one just released. The old sequence then sees a matching handle and goes on. It disables the reader and writer of the fresh connection, delivers `seWrite` for it, or writes the resolved address into it and calls `startConnect` on it.

The catch blocks in the two `open()` methods have a worse form of the same problem. They call `closingSequence(handle)` whenever `guard` is alive, without checking the handle at all. So if a handler started a new attempt and the old attempt then throws, the old error path tears down the new socket.

The handle can't tell the two sockets apart, so I'll use a per-socket counter in the private data, `d->generation`. Each place captures it before handing control to user code and afterwards requires it to be unchanged, alongside the existing pointer and handle checks. I'm keeping the handle comparison because it costs nothing and still guards the plain close case.

In both `open()` methods I'll wrap the three conditions in a local `superseded` lambda. The early returns and the catch block then use one rule. The catch now closes only when the attempt has not been superseded, and it still rethrows in every case.

For this to work, the counter has to change every time a handle is adopted or released. I still need to check that `adoptHandle` and the close path bump it, and add that where they don't. If a close doesn't bump it, a same-number reopen slips through again.

The comparison helper is a separate, small fix. `sameText` uses `::strncasecmp` from `<strings.h>`, which isn't portable. I'll replace it with the four-iterator `std::equal` and a `std::tolower` comparison from `<cctype>`. The four-iterator form already returns false when the lengths differ, so the explicit size check goes away. Taking the parameters as `unsigned char` keeps `tolower` defined for bytes above 127.

The test should pin down what happens when `SetActive(true)` is called from `OnDisconnect` while the closing sequence is running. The handle is still live at that point, so the call must fail with "Socket already open". After the sequence finishes, `SocketHandle()` must be -1. A later `SetActive(true)` outside the handler must produce a working connection that can still send text. That shows the refused reopen left nothing behind that breaks the next open.